Several main-screen keys behave wrongly. Ctrl held with a letter counts as the plain letter, so Ctrl+Q quits, Ctrl+R refreshes and Ctrl+D disconnects, and any hotkey bound to Ctrl+letter can never fire. Alt+letter should still act as the letter.

Refresh on DXtrade, which fetches nothing because its lists arrive by push, must not wipe the positions and orders the pushes brought. After a refresh, "x" must still find the position.

On IBKR, "x" on a position should say plainly that closing is not available and point to the order form. Cancelling orders must still work.

After the connection is lost, cancels and closes should still be sent, because they reduce exposure. A close whose answer cannot be read must not be reported as refused.

Today the key handling probably folds the Control modifier into the bare character, so a press of 'q' with CONTROL reaches the quit branch just as a plain 'q' does. The current QuitIsLowerCaseQOnly test even asserts that. The same folding makes Ctrl+r refresh before the hotkey table is consulted. A user who binds "Ctrl+r" to limit_buy therefore never gets that binding. Alt is different: terminals send it for meta-combinations, and treating Alt+r as r is useful and harmless. My plan is to let only a bare or Alt-modified character match the fixed keys. A Ctrl-modified character then falls through to the hotkeys. The order form gets the same rule, so Ctrl+letter types nothing there, and the IBKR end-to-end check expects Ctrl+D not to disconnect.

For refresh, the back-end's fetch calls should decide what gets replaced. A push-based back-end like DXtrade answers refresh without fetching, and the present code probably overwrites position_list and order_list with empty results. That would also leave "x" with nothing to close. The fix is to keep the existing lists when the back-end does not fetch. The order-history request should still go out, since that history arrives by push. Nothing new should be journaled, because nothing was fetched.

For IBKR, the broker cannot close a position by itself; the old behaviour surfaced IBKR's own "Use close_symbol_position for" reply. I would rather check up front and set the status to "Closing a position is not available with IBKR — use the order form (b/s)", without calling the broker at all. This check must apply only to positions. With focus_orders set, "x" still cancels, and the broker still sees cancel_order(, 5).

After connection_lost, the submit path in the order form refuses and shows the reconnect hint. Cancel and close should not go through that gate, because blocking a risk-reducing action is worse than sending it into a possibly dead session. The close path also needs to recognise BrokerError::unknown_outcome. The status should then read "Close AAPL: no readable answer — the position may be closing; check the positions table" rather than a refusal that invites a retry. The hotkey and order-form tests use the same wording style for placed orders.

Edge cases matter here. Shift+Q must still not quit, and releases and repeats must still reach no handler. In the IBKR test, the position and the order share the symbol, so the test has to switch focus explicitly to show which branch runs. In the lost-connection test, the close and the cancel should both appear in the call log, in order.

The tests should pin down several things. Alt+q quits and Ctrl+q does not. Alt+r refreshes and its first call is fetch_positions(). Ctrl+r then runs its limit_buy binding, which reports no active symbol and makes no broker call. For DXtrade with fetches off, a refresh makes exactly three calls and the third is request_order_history. The pushed SPY position, the order and the one history entry all survive, the journal channel stays empty, and "x" then sends close_position(u-spy, SPY). The IBKR message and the unknown-outcome close text should be checked word for word.